The sources no longer match the project's formatting style. Continuation lines sit under the operand they continue instead of one indent deeper. Short lambdas are spread over several lines. Long call arguments wrap in uneven ways. Brace initialisers and short case labels are written inconsistently across files. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. I want every file, including this screen's price-refresh code and the tests, brought into line with the formatter's output, with no change in behaviour, log text or alert text.

In this file, rawResponseMessage builds its "length=… first200=…" string with the second line aligned under the return expression. The Trends view builder passes TrendsModal a closing lambda written over three lines. The error reporter in refreshPrices packs the ternary for the alert body onto the showAlert line and aligns the branches far to the right. The PARSED_OK log call breaks in the middle of the concatenation. All of this works, but it is not what the formatter produces. The formatter wants continued binary expressions indented one level, lambdas that fit the column limit on one line, and a call's arguments rewrapped once they no longer fit. The other files show the same drift, plus missing spaces before brace initialisers and case labels whose return sits on a separate line.

I will run the formatter over the whole tree rather than fix spots by hand. Touching files one at a time would leave them inconsistent and would keep producing stray reformatting in later changes. Doing it in one pass, with nothing else mixed in, keeps the history readable. I will not tune the style settings to match the current code, because the formatter's output is the standard we agreed on.

The main risk is an accidental semantic change hidden in the whitespace, so I will reread the rewrapped expressions. The PARSED_OK message must still concatenate "status=", the status text, " enddate=", and then either the yyyy-MM-dd date or "-". The alert must still choose alertOffline for FeedError::Kind::Offline and otherwise alertFetchFailed followed by the failure text. The existing prices screen tests already compare exact log tags, log messages and alert text, so they should pass unchanged. They are the check that nothing but layout moved.